The quantized cosine index hands its search graph to the NumPy export without checking its size. That export stores CSR row offsets as int32, so a graph with too many edges would produce wrapped offsets. It should be refused with a clear failure instead.

Today QuantizedCosineIndex::search_graph simply returns index_.export_search_graph(). Nothing checks the edge count against what int32 row offsets can hold. A check_csr_export_edge_count helper already exists: it fails once the count reaches CSR_EXPORT_EDGE_LIMIT, which is 1 << 31, and its message names 2147483647. But it is declared in the general index backend header, next to the query helpers. The quantized backend would have to pull in that whole header just for one check. I'd rather move the constant and the function into a small header of their own, csr_export_limit, and include it here. Other backends probably include it too.

I check twice. The first check runs on index_.search_graph.neighbors.size() before the export, so an oversized graph is refused before we pay for copying it. The second runs on the exported graph's neighbor count, in case the export adds or changes edges. For tests, an edge count at the limit should fail, and one just below it should pass.